The music generator only ever composes, masters and encodes every track, so a determinism check that wants to compare two runs has to render the whole soundtrack twice. I want to be able to name specific tracks (by their output file name, e.g. "something.mp3") after the output directory and have only those produced. With no names given, it should behave exactly as it does today.

Right now main accepts exactly two arguments (or the --measure form) and binds list as a const reference to tracks(), so the worker loop walks the full set. The determinism test pays for a complete second render, which is the slow part. The simplest fix is to relax the argument check to argc < 2, update the usage text to show optional track.mp3 names, and build a filtered std::vector<Track> copy. A track is kept if no names were given or if some argv entry equals t.fileName. Copying Tracks is cheap next to rendering, and the rest of the loop (next, failed, printLock) keeps indexing list as before, so nothing downstream needs touching.

Edge cases: the --measure check still comes first, so that path is unchanged. A name that matches no track is silently ignored, and if every name is wrong the list ends up empty. A test should check that a named subset writes only those files, and that those files are byte-identical to a full run. The art generator gets the same kind of optional name filter.